All 55 routes are now written, but the route compiler still treats a missing or empty route as "not written yet". It quietly makes an empty placeholder route and ends the story with Finish wherever a branch leads into it. That tolerance now hides mistakes. A route file that is lost, misnumbered or empty should stop the build with a clear error, not ship a story that silently ends early. The tests and validator should also stop excusing unwritten routes and check the full story figures.

Today main fills any gap in route numbers 0 to 54 with a placeholder RouteRec. The placeholder has no scenes, a story number derived from the route number, and a made-up code. Two later steps then work around that emptiness. CollectEdges skips any target whose table is empty. EmitTarget prints a "not written yet" note, flushes the pending items and emits Finish. So a dropped route file or an empty one passes the build with only a note on stderr, and every branch into it becomes a silent ending.

Now that the story is complete, I want the opposite. In main, a missing number fails with "route N is missing" and a route with no scenes fails against its file with "a route without scenes". With that guarantee in place, the skip in CollectEdges and the early return in EmitTarget can never be reached, so I remove both. CollectEdges then goes straight to its bounds check, and an out-of-range scene reports "target outside its table" instead of slipping past. I could keep the fallbacks as dead defensive code, but that would leave two ways to read an empty route. Failing early in main keeps one clear rule.

The test side has to drop the same allowance. ValidateRoutes should stop skipping routes with zero scenes and stop erasing exits into them. The story walk should drop its `complete` shortcut for ROUTE == -1 without EndClear. AllRoutesWritten is no longer needed, and its 1825 script-max check moves into the walk test, which now always checks 1857 scenes, 1825 scripts, and 22 endings and registrations. I am also adding per-flag set, tested and undone checks to the validator while I'm here.